Opening a large xlsx sheet costs far too much memory when it holds many simple arithmetic formulas. A typical case is a statement sheet with a formula like "=G5+F6" in every row. Today every such cell gets a full formula record, even though the export only ever reads the cached number. Those records are most of the memory of the open sheet. Plain formulas whose cached result is a number should be held cheaply until something actually needs the formula. Anything that asks for the cell's record, its value or the formula list must see exactly what it sees today.

Right now GetFormula has a fast path for plain arithmetic. When the cell is not a shared master, has no array range, is not on a macro sheet, TKeepFormulaTokens is not active and IsPlainArithmetic accepts the text, it skips the full parse. It still builds a TFormulaRecord straight away with CreateFromPlainText. That avoids the parser, but each row still pays for a whole record. On a sheet with one such formula per row, the records themselves are the memory problem.

The store side now has what I need. TCellList can hold a TCompactFormula, which keeps only the cached number, a row-relative form of the text pooled and shared with the form stored just before it when the two are equal, and two flag bits. Cells enter through AddCompactFormula. That call returns false when the text cannot be kept compact, and it requires an ICompactFormulaMaker to be set first. MakeCompactRecords later turns each compact entry into a real record for its row and column. The reader still has to feed this path. The catch is that GetFormula runs before the cell's value is known, and the compact form only works when the value is a number.

I could keep returning a record and have the caller throw it away for a compact one. That would allocate exactly what I'm trying to avoid. Instead, GetFormula will note the plain case and return nullptr. It sets FPlainFormula and saves ca and bx in FPlainRecalc and FPlainBx, since FFormulaText already holds the text. FPlainFormula is reset at the top of GetFormula so a stale flag from an earlier cell never carries over. A new StorePlainFormula then runs once the value type and text are known. It stores compactly when there is a value, the value text is not empty, the type is Number or Date, and the cell is not array-expanded. It installs the maker lazily the first time it is needed. If AddCompactFormula declines, for example because the form doesn't round-trip, it falls back to the record built exactly as before: CreateFromPlainText, then SetFormulaValue, then AddRecord with FArrayExpanded.

The maker is a small class in the anonymous namespace. TPlainFormulaMaker holds the workbook and sheet index. It rebuilds the record with CreateFromPlainText using the formula's Text(row), recalc option and bx. It passes false for the macro-sheet argument, which is correct because the plain path already excludes macro sheets. It then sets the cached result as a TSingleFormulaValue. That should match what the load would have produced for a numeric result.

The cell-reading code that calls GetFormula has to change too. A nullptr result no longer always means "no formula": it must check FPlainFormula and call StorePlainFormula with the column, xf, value type and hasValue, instead of storing a record. I need to look at every GetFormula caller for this, because a missed one would silently drop formulas. String, boolean and error results, and empty values, still take the record path.

Tests should check several things. A column of "=G5+F6" style formulas loads and reads back with the same text and the same cached numbers. Asking for a cell's record or for the formula list turns the cell back into a normal formula record. String-result and valueless plain formulas still get ordinary records. Array-expanded and recalc-always (ca) cells keep their flags. Texts with absolute "$" rows or ones that fail to round-trip fall back cleanly. With TKeepFormulaTokens active, nothing goes compact.